The font button in our dialogs opens Qt's font dialog, but the dialog often misrepresents the current font. A face the system only substitutes, such as Arial drawn as Liberation Sans, shows as a different face. A face like DejaVu Sans at its plain weight can come up in an "Oblique" style. Pressing OK without touching anything then quietly replaces the user's font with whatever the dialog guessed. The dialog should open showing the current font as faithfully as it can. Confirming it unchanged must leave the font exactly as it was. An actual pick should still replace it, and Cancel should leave it alone.

Today QtDialogHost::chooseFont builds the QFontDialog straight from the incoming font and, on Accept, writes dialog.selectedFont() back unconditionally. The dialog can only display families from QFontDatabase::families(), so a family that exists only by substitution falls back to another face. When choosing a style, it falls back to its first style when no style carries the name derived from weight and slant, which for DejaVu Sans is apparently "Oblique". Whatever it shows is what selectedFont returns, so OK with no edits rewrites the font: different family, possibly italic, possibly another size for fixed-size faces.

I want to fix both sides. Before showing, I'll compute a preset for the dialog. If the family isn't in the database, I'll use QFontInfo(font).family(), the face actually drawn. Then I'll pick a style explicitly from QFontDatabase::styles(): only styles with the same italic flag, nearest in weight, and on equal weight the shortest name, so "Book" wins over "Condensed". I'll pass std::max(1, pointSize()) because pixel-sized fonts report -1. If nothing matches, I'll leave the style name unset.

Patching the preset alone doesn't fix everything: the dialog may still not show the exact face or size. So I'll record dialog.currentFont() right after construction. After Accept, I'll replace the font only if selectedFont differs from that shown font in family, point size, bold, italic, underline or strike-out. An unchanged confirmation then keeps the caller's original QFont, including its substituted family name. I considered comparing against the incoming font instead, but that would treat the dialog's own approximation as a user choice.

A test should drive the dialog with the cases it mishandles: "MS Sans Serif" 8, "Arial" 10, "DejaVu Sans" 8 and bold 12. It should assert that the shown font is not italic and has the right boldness, and that OK keeps family, size and boldness. A separate check should confirm that a real change (DejaVu Sans 14 bold) is taken and that Cancel returns false without touching the font. Calling registerCompatibleFonts first makes the program's own faces available where installed.